Each fuzz target over the rules keeps its own copy of the same helper, which runs a step and lets through only the rules' own RunTimeError. The copies can drift apart. Wanted: one shared definition that every target uses, so they all treat errors the same way.

Right now this fuzz target defines AllowRunTimeError itself in its anonymous namespace. That is a template that runs a step and swallows a RunTimeError, and any other exception escapes. At least two other targets carry the same copy. I am putting one definition in the shared fuzz-input header, next to FUZZ_CHECK. That header then has to include RunTimeError.h. It also has to name ratedload::rules::RunTimeError in full, because a header should not rely on a using-directive. Each target then drops its private copy. I am not moving it into a separate header, because every target already includes the input header, and the helper belongs with the other fuzz plumbing.

In this file the helper sits in an anonymous namespace that also holds CheckParts, so only the helper comes out and the namespace stays. I also wrap the long tolerance check in CheckParts to fit the line width, and its meaning does not change. The targets should behave exactly as before, so a short fuzz run of each should still pass. What a test should pin down is that only RunTimeError is allowed through and every other exception still ends the run.